Several test sources no longer match the project's formatter. This includes the conversion test that checks `CLng` rounding, overflow and non-number failures. Short `catch` and `if` bodies are written inline on one line. The case table is laid out one entry per line, which the formatter would arrange differently. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is for these tests to read exactly as the formatter emits them, with no change to what they test.

In this file, `FailureNumber` calls the function and returns `e.Number()` from a `catch` of `base::Failure`. That `catch` body sits on the same line as the brace. The loop's `if (!c.nFailure)` guard around `EXPECT_EQ(n, c.nExpected)` is also written inline. The formatter expands both into multi-line blocks. For the `cases` array, it bin-packs the entries into several per line instead of one per line, and leaves the final `base::VariantList{}` entry on its own line. Other test files show the same pattern: inline `catch` and `if` bodies are broken out, and wrapped call arguments and string concatenations are re-split. So I'm treating this as one formatting pass across the tests, not a local edit.

One alternative is to fence the case table with formatter-off markers and keep one entry per line, which reads more like a table. I'd rather accept the formatter's layout everywhere. That avoids special regions that drift out of sync, and keeps a future format check clean without exceptions. The packed rows are denser, but every entry keeps its value, expected result and failure number together in braces.

The main risk is accidentally altering data while reflowing. The table must still hold the same sixteen entries in the same order with identical values. That includes `-2147483648.5` mapping to `-2147483648`, `2147483647.5` failing with 6, empty and `"abc"` strings failing with 13, and `Null` failing with 94. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over these files should produce no further changes.